Page 6's warning about blocks that do not fit the tunnel only updates when the congestion demand is calculated. After a block is added, deleted or edited, the warning keeps describing the old rows. It should follow the block list as it stands, so users are not misled about coverage.

Today the warning label on page 6 is built only inside cmdCalculateQQ_block_Click. That code joins two texts: BlockFitWarning, computed from the tunnel length and the current blocks, and the list of demands that could not be computed. cmdAddBlock_Click, cmdDeleteBlock_Click and cmdUpdateBlock_Click only drop the lists and edit the rows. Because of that, the fit part of the warning goes stale as soon as the user edits a block. Calling the whole calculation from each handler would run the demand before the user asks for it. It would also fill in the demand columns, which are meant to stay empty until the calculation runs.

So I split the label-building into showPage6Warning, which recomputes the fit text from the current rows. The failure text from the last run goes into congestionFailures_, which only the calculation sets. That part is still correct until the demand runs again. Each block handler then calls showPage6Warning after it edits the rows. An edge case is an empty label: it has to hide again once every block fits and there are no failures. The test should delete the block that covers the tunnel's last 3200 m and expect the uncovered-tail message. After the block is added back, the label should be hidden.